The SMB share benchmark does not copy files the way a real copy does. It closes the partial file, reopens it by path to read it back and hash it, and then renames it by path. A real copy reads back through the file it still holds open, renames it while open without replacing, and closes it only then. The benchmark should follow that sequence, so its timings against smbclient reflect real copy behaviour on an empty folder and on a folder of 5,000 files.

Today copyOurs writes each sample to a ".partial" file with createExclusive, flushes it and closes it. It then calls openForReading on the path to compute SHA-256, and after the digest matches it calls renameNoReplace by path. That costs an extra close, open and path lookup per file. A copy keeps the handle open across read-back and rename, so the benchmark measures a different and probably cheaper or costlier sequence than the one users hit, especially in the folder that already holds 5,000 files. I want the benchmark to go through the same share operations a copy uses. From here it looks like readWritten, which takes the open writer, the path and the byte count, and moveWritten, which takes the writer, both paths and a replace flag that I pass as false. I need to confirm those signatures in SMBShareFileSystem.

readWritten needs the number of bytes written, so I count the bytes from each chunk in a local int64 instead of asking the file. The explicit close goes away. I assume moveWritten closes the handle after the rename, as the copy path does, and I need to check that. The reader still gets reset before the move. The header comment has to describe the new sequence. A digest mismatch still throws before any move, so a bad file stays ".partial". The smbclient side is not touched.